When a screen's window closes, the application still keeps that screen as its current main window controller. That keeps the screen alive, along with everything it holds, such as its opener, pages and renderer processes. A closed window's screen should stop being current and be released with its window.

Today a closed screen stays referenced by AppDelegate's mainWindowController until some other screen replaces it. Being current keeps it alive, and it keeps its opener alive in turn, so the class room and home controllers outlive their windows. Another part of the change makes closing clear the current screen, so mainWindowController() can now return null. The end-to-end class test dereferences it directly as mainWindowController()->window()->isVisible(). After the forced sign-out closes the room's window, that call would hit a null pointer. I take the controller once into a shared_ptr and check it before touching its window. I also compare it against m_signIn before the visibility check. The assertion still says the same thing: no screen other than sign-in is current and shown.

The chain tests need the same update. After popRootWindowController, mainWindowController() should be null. Both controllers should be gone without opening a replacement screen, and the sign-in window should stay visible. The disabled application-end test no longer parks a closed screen as current. Instead it closes the replaced screen's window after the new screen takes over, so that test should still be checked.